On fixed-width dialogs, a label whose text runs long is moved back only far enough for its last letter to sit exactly on the dialog's right border. The text ends up touching the edge and looks clipped. Labels should keep the same small gap from the edge that the other controls keep.

AddLabel creates the label and works out its right extent as the larger of the label's width and the text's ink. The ink is the tight bounding rect's right plus one, and the larger of the two is added to left. When the parent's minimum and maximum widths are equal, meaning a fixed-size dialog, and that right extent exceeds the room, the label is shifted left by the overflow, clamped at zero. Today the room is simply parent->width(), so a shifted label ends flush against the border with no margin. I will subtract a small margin from the room and keep that margin as a named constant in an anonymous namespace, with a comment saying it matches the controls' margin.

I am deliberately not changing the condition, so resizable dialogs are still left alone. The clamp at zero still applies, which means a label wider than the room minus the margin can still overrun; that is acceptable. Whether 5 really matches the margin the other controls use still needs a check. A test should pin two things on a fixed-width parent. A label that overflows should end with its ink at width minus 5. A label that ends within 5 of the edge, which used to be untouched, should now also shift.